The main window builds a titled placeholder for any page or panel that has no real part yet. That logic is locked inside a lambda in the dialog's constructor. Code outside the dialog, such as a part factory that builds a few real pages and leaves the rest as placeholders, cannot get the same titled placeholder without copying the lookup. Make this placeholder available to outside callers, with results identical to today's.

Today, when CLinkora2007Dlg receives an empty PartFactory, it installs a lambda of its own. The lambda walks mainwindow::kPageButtons, and if a button's page equals the dialog number, it calls MakePlaceholder with that button's text and icon. If no button matches, it checks whether the dialog is the link-status panel from kPanelDialogs and uses the IDS_TAB_LINKSTATUS text; otherwise it uses an empty title and icon 0. The lambda captures `this` and uses the dialog's Text member. No outside factory can reach that logic, so anyone who builds only some parts for real would have to copy the lookup, and the copy could drift from the dialog's own.

I'll move the lookup into a free function next to MakePlaceholder and declare it in the header. It takes a const MainWindowHost& and resolves strings through host.Text, converting the std::string through QString::fromStdString. I'm assuming that matches what the dialog's Text does today, but I should check. The default lambda then just calls the new function with host_. The function can't depend on the dialog, because an outside factory is given only the dialog number and a parent widget, not the dialog. A test should confirm three cases: a page-button dialog gets its button's title and icon, the link-status panel gets its tab title with icon 0, and any other number gets an empty title, with each widget's objectName being the dialog number.